When the program runs an order-fulfilment pass from the menu, it has no real document and line services to work with. The orders should actually become delivery notes with lines. No pending documents or locks should be left behind, and the run should end with the normal completion notice.

The program's main function wires up dialogs, the connection window, the posting views and the frmEvasOrd form, but it never gives the fulfilment code any services for creating documents and lines. So frmEvasOrd has nothing real to convert orders through. I'll create a ServiziEvasioneProgramma as a local in main and register its address with ImpostaServiziEvasione before the form is registered. A stack object fits because it lives exactly as long as the application run. On the way out, next to impostaPresentazioneEvasione({}) and azzeraContesto(), I'll reset the pointer to nullptr so nothing holds a dangling reference after main's locals go. That class and its header still need writing or checking elsewhere.

The end-to-end Richiesta test should now check the results. The dialogs should include "Elaborazione terminata". DdtTest and DdtDett should each have rows. DocDaElab and LockGest should both be empty.